Today only the Python bindings keep a facade's operations from overlapping on one connection. They do it with a lock that each task takes when it runs, so a C++ caller of the core facade gets no ordering at all. Any caller should find that calls on one facade run one at a time, in the order in which they were made. Tasks started one after another may reach the connection in any order. A call's turn must also have ended by the time its caller sees the result.

At present run_operation documents that it "needs exclusive use of `client` until it yields". It leaves that exclusivity to its callers. The Python layer's run_exclusive provides it by taking an AsyncMutexPlace, trying try_lock, awaiting lock() otherwise, and unlocking after the facade operation returns. So the one-call-at-a-time rule lives in the bindings, and the core's own operations rely on callers to keep it.

I want the turn-taking in the core. Every facade operation already passes through run_operation, so it is the single place that can acquire and release a turn. run_operation will take an OrderedCall as its first parameter, reserved at call time from the facade's CallOrder. It first tries try_start(), which avoids a suspension in the usual case, and only co_awaits wait() when the turn has not come. The resulting CallTurn lives in a local optional, so it is released when the coroutine body's scope ends, on every path, success, failure or exception, before the caller resumes. Putting the lock back into each operation body instead would repeat it four times. Keeping it in the bindings would leave C++ users unordered.

The public operations in system/scripts/sequences need the extra OrderedCall parameter threaded through to run_operation. The overloads without a call reserve a place when called, not when awaited. The Python run_exclusive loses its own lock. Tests should pin several things. Calls reserved in order run in that order even when their tasks start in reverse. A call cancelled while waiting gives up its place and the ones behind it move up. A failing operation still ends its turn. And the turn is free when the caller receives the result.